The channel page still follows the old song-change notification, which carried no reason, and it takes the tracker's engine lock itself just to read the channel count. It should follow the notification that now says what kind of change happened, and stop reaching into engine internals, without changing what it shows after a song is replaced.

Today TFrameChans::SongChanged takes no arguments: it reloads the page and calls ShowAll. ShowAll opens a scope, holds a std::lock_guard on tracker->EngineLock(), and copies Song().channelCount into channelCount before filling the volume bars. The listener interface now passes the kind of song change, so the override has to take that parameter. This page reloads everything whatever the reason, so I leave the parameter unnamed and unused rather than branching on it. Other listeners of the same interface probably need the same signature change.

The explicit lock reads like a window reaching into the engine, which the rest of the project is pulling away from; tests now reach the lock only through Inside(...). Song() is still reached directly here, and I still need to check whether the tracker guards that read itself or whether it only ever happens on the window thread. A test should replace the song with one of a different channel count, for example 4 and then 7. It should check that channelCount and the volume bars follow without deadlock, and that the next touch does not write the old song's values back.